After saving on the settings screen, the confirmation always says the change applies at the next start, even when nothing changed or only values read on each use changed (look-ahead days, notice period, bank name). The note should appear only when a restart is actually needed, so operators are not misled.

Right now SettingsScreen::save() builds its message from the changed/new text plus kAppliesAtNextStart, unconditionally. Only after showing the message does it reload the row with settings::loadForEditing and update m_loaded. Most settings are read once at program start, but the vacant-show days, intimation days and bank name are read each time they are used. The email-sent stamps and update-check date are kept by the program itself, not the operator. Changing only those does not need a restart. I'll add settings::changeWaitsForRestart(before, after), which walks HouseSettings::fields() and skips that not-cached set. It is a field list, not a per-screen special case, so new fields default to "waits".

In save() I move the reload ahead of the message and compare m_loaded with the fresh row. If no house was loaded at start (m_ctx.settings.loaded is false), nothing was read, so the note stays. If the reload fails, I can't tell what changed, so I assume it waits. Only afterwards do I update m_loaded.

Tests need updating too. The SMS-switch test should expect the note only when the switch value actually changed. The UPI round trip, which changes nothing cached, should expect no note. A data-driven test should cover several fields: leaving days, intimation days, bank name and an unchanged city (no note), and city, report days, reminder days and form number (note).